While the colour capture waits on the filter wheel, the window says "Filter wheel not answering on COMx" three seconds after the wait began. That happens even when the wheel keeps reporting that it is turning. A long turn is therefore shown as a dead wheel. The window should name the wheel as not answering only once no status at all has arrived for three seconds.

Right now ShowWheelState measures silence only as GetTickCount() minus WheelWaitStart. Moving pairs such as "CM" that PollStatus accepts do update the wheel's state, but they leave that clock alone. A turn longer than kWheelAnswerMs trips the message. The fix is to have CFilterWheel record when it last accepted a pair. I add statusTick, set it once at the end of PollStatus if any pair was accepted, and clear it in ForgetState, which Connect probably reaches, alongside pairFirst. The form then uses the smaller of the time since the wait began and the time since the last status. It reads statusTick only when pairFirst is non-zero, because before any pair the tick means nothing.

The time of the last status belongs with the wheel, which sees every pair, rather than with the form tracking changes in the pairs. Repeated identical "CM" reports would look like no change to the form. The wheel test needs to pin down several cases: the tick is taken from the poll that accepted a pair; a poll that reads nothing leaves it, and so do bytes like "XMB" that form no pair; moving pairs update it; and Connect resets it to 0. In the form tests, a turning wheel stays quiet past five seconds, is named after exactly 3000 ms of silence, and clears when heard again. I move the shared three-second check into a helper.